The dialogs show their English texts no matter what language the application runs in. This includes the checkers variant chooser with its OK button, "Checkers Variations" group, "Russian" and "American" choices and window title. Every dialog label, button and title should be translatable, so the game can be fully localized and a translator can find the strings.

The variant dialog is described by a static `Control` array and a `Template`. Their texts are plain C string literals that are handed to the dialog builder as they are. Because they are static initializers, I can't call `tr()` or `QCoreApplication::translate` there. `QT_TRANSLATE_NOOP` fits: it leaves the literal unchanged, so the tables keep their constant initialization, and it marks the string for lupdate under a context. I use one shared context, "Dialogs", for all dialog templates. That way repeated strings like "OK" and the title "Sorvada " (trailing space included) collapse into a single entry. The alternative of per-dialog contexts would only duplicate work for translators.

This only marks the strings. The builder has to translate control texts and titles with that same "Dialogs" context at build time, and it must skip user data. The score dialog's names and heading get a Verbatim flag for exactly that reason, so the builder probably needs to honour it. I still need to check that the builder translates on build. A test should load a translator for "Dialogs" and confirm that the variant dialog's radio labels and title come out translated while the control ids stay unchanged.